When a report run finishes, the report output window counts the lines of the "stdout" text itself, even when the caller already knows the count. For large reports that means scanning the whole text again. Callers that already know the count should be able to pass it, and existing callers should keep working unchanged.

Today RW_reportOutputWindow::initialize(const QString& text) returns early if the window is closed. It then computes lines with RC_outputDataClass::countLines(text) and builds one RC_outputDataClass record per side, Left and Right, sharing the text without copying it. The count is the only work that scans the text. The back-end probably already tracks the line count while refreshing the panes during the run, so counting again is wasted effort on big outputs.

I'll add an overload that takes the count as a qint32 and move the body into it. The one-argument version then only computes the count and forwards to the new one. That keeps existing callers source-compatible, and a single body serves both paths, which beats adding an optional sentinel argument. The header needs the new declaration. Callers that know the count should switch over, which still needs a look. A test should check that both overloads give identical records for the same text, including empty text and text with or without a trailing newline, and that a closed window still returns early.